The page helpers header mixes general text and escaping utilities with the board drawing and position labelling a game page needs. That makes the header crowded and hides the board code among unrelated helpers. The board-related pieces should sit in their own board header, while the shared helpers stay where they are and every page still renders the same as today.

Today this header in vistrel::page declares escaped, urlEncoded, appendText, madeAt and the digest helper. Next to them it declares the board functions: appendBoard draws a FEN with the last-move squares marked and a screen-reader label, appendTextBoard gives the chess-figure diagram used when there is no script, and finalFen and positionLabel ("Position after 23... Nxe4" or "Starting position") describe the shown position. I am moving those four declarations into vistrel/PageBoard.h. I am including that header here rather than making every caller add it, so existing users of this header still compile unchanged. The price is a transitive include, which I can clean up later.

The definitions probably have to move into a matching source file. The build list needs updating, and I should check that nothing else still expects them under this header's own unit. The scripts note now names build.js and page.js as the page part, so the browser drawing probably splits the same way. A test should check that the board markup, the text diagram, finalFen for a game without moves and the label text come out unchanged.